Reads of another process's memory are to require a key that only the game gate can make. The test watcher `GateWatch` still reads the game's bytes before each write through the plain desktop read. That call will no longer compile, yet the watcher must still see what the game held before each write.

Right now `GateWatch::writeMemory` fills `before` by calling `sim_.readMemory(h, a, ...)` with the caller's handle, and passes that buffer to `check`, or nullptr if the read fails. Once `readMemory` takes a read key, the watcher cannot make one: it only gets the write key from its own caller. Passing that key along does not fit the read signature. Minting a read key outside the gate would defeat the point of having one. So I skip the platform layer and ask the simulation directly. I get `sim_.game()`, and if both the process and its `memory` exist, I read `a` for `s` bytes from it. That is what the game itself sees, which is what the check wants.

If there is no game, no memory, or the read fails, `readable` is false and `check` gets nullptr as before. One difference is that the handle `h` no longer affects this read. If a stale or foreign handle used to make the old read fail, it probably no longer does here, so that case needs a look. A test should pin down that the before bytes still reach `check` on a normal write. It should also cover a write where the address cannot be read.